The tests keep objects alive across collections by storing them in application fields like the MIDlet and displayable slots. That ties GC and threading tests to the application's layout. The Vector test should root its vector through a neutral, test-only slot instead.

Right now TwoThreadsAddingToOneVectorLoseNothing parks the vector in app()->m_midlet so the collector treats it as a root while the appender threads run. Afterwards the test clears that field. The other suites do the same thing with m_displayable, m_screenImage and m_screenGraphics, and they reach the heaps through app(). Those fields are application state borrowed as handy roots, so the tests break whenever the application object changes. The collector tests are moving to indexed testRoot(n) slots and to runtime() for heap access, and this file needs to follow. Slot 0 replaces m_midlet, both when rooting the vector and when clearing it.

The test's meaning stays the same. The vector must stay reachable while the threads add to it, and it is released at the end. The markers and appenders are still kept alive only through this test's stack. I still need to check that testRoot(0) is actually scanned as a root during these collections, probably from the shared test fixture. The test then goes on checking each marker's count and that nothing is left pending.